The player class carries everything twice, once for each player: two bubble textures, two spawn rectangles, a separate direction enum, and four loose key fields. On top of that, the computer player writes its moves into its own parallel set of booleans. The keyboard is read inside the player, and bubbles look at global jump keys. This makes the human and computer paths drift apart and makes the player hard to test without a real keyboard. Each player should hold only its own data and receive this frame's wanted moves from outside. Gameplay should stay the same.

Today each player object carries data for both players. It has texturaPompaJ1 and texturaPompaJ2, aparicionJ1 and aparicionJ2, and a private aparicion() that picks one by esJugador1. Keys live in four ints, teclaIzquierda through teclaEscupir, and private helpers izquierdaPulsada, derechaPulsada and saltoPulsado read them. The computer player instead sets iaIzquierda, iaDerecha, iaSaltar and iaEscupir, so two sources of movement exist side by side. Bubbles read Pompa::teclaSaltarJ1 and J2, which the game sets from the settings.

I want one path for moves. The player gets a TeclasJugador teclas, which the game fills from the configured keys, and an Intencion intencion that holds this frame's left, right, jump and blow. The game calls leerIntenciones at the start of jugarNivel, which passes intencionDelTeclado(teclas) to a new tomarIntencion. tomarIntencion stores the intentions and publishes whether jump is held, because bubbles read that instead of the static key fields. The computer player's decision overwrites the movement fields of intencion during its update. The real "jump held" is still published from the keyboard, as before. I could have kept the ia* booleans and switched on a flag, but then the update would still branch on two sources. Replacing them with the same struct removes that branch and lets tests set moves directly.

Per-player differences such as sprite sheets, bubble picture, factory keys and spawn point move into a two-row table in the implementation, indexed by player. So texturaPompa and aparicion become single fields. The DireccionJugador enum leaves this header, and Vocabulario is included, which probably now provides the direction names. Edge cases: the computer player has to clear leftover intentions each frame, and the existing decision test seeds all four flags true to check that. Respawn has to use aparicion, and reiniciarAparicion still resets it within the 800 × 450 design window.

Other code needs to follow. aplicarAjustes assigns j.teclas as one value and no longer sets Pompa's static keys. Includes move to comun/, and TablaNiveles to nivel/. Tests that touched iaSaltar and the others switch to intencion.saltar and friends, and the level test reads texturaPompa.id for player two. The tests should pin down that decidirIA writes every intencion move field, that the stuck counter still triggers a jump after ESPERA_ATASCO_IA frames, and that the computer player still catches an enemy in level 1.